The hint on the board is tracked twice: the game scene keeps its own public copies of the hint's squares and dropped piece, apart from what the hint engine holds. These copies can drift from the engine's hint. The board should show exactly the engine's current hint, and a game that never shows a hint should never load the hint picture.

Today `GameScene` has three public ints, `hintFrom`, `hintTo` and `hintDrop`, plus a public `hintMark` image. A drop has no origin, and the piece in hand is stored as side * 16 + kind, with -1 meaning none. Code outside the scene can write these fields, and they repeat what the `HintEngine` already knows. Syncing them on every update would still leave two copies. Instead I drop the fields and have the scene read `hint->shown()` wherever it draws the hint. `hintMark` moves to the private section. In `update`, it is loaded from hint.png only when `shown().to >= 0` and the surface is still empty.

The drawing code must now check that `hint` is not null. It must also keep handling a drop, which has no origin square. Anything that used to write the three fields, probably the hint engine, needs a look so it stops doing so. A test should check three things: the marked squares match `shown()`, a drop marks only its target and the piece in hand, and hint.png is never read when no hint appears.